Stepping a DataCursor forward today always copies the whole record image into a caller-supplied buffer. Callers that only need to inspect each record while iterating pay for that copy on every step and must allocate a buffer sized to the record. We want a way to advance the cursor forward and get read access to the current record's image directly. It should return nothing at the end, and leave readNext/readPrior behaving exactly as now.

Right now `step` does everything after `requireOpen` under the table mutex. It handles the "already behind the end" case by setting `atEnd_` or `atStart_` and returning through `failRead(buffer, failure)`. It walks the BTree one key, calls `positionAt`, fetches the record from `table_->data()` with a Forward or Backward access hint, and memcpys `recordSize_` bytes into the buffer. The movement logic and the copy-out are fused, so there is no way to move without a buffer.

I'll split the movement into `stepTo(forward, r)`. It returns a plain status code (`kOk`, `kAtEnd`, `kAtStart`) and hands back a pointer to the Record it landed on. It does not touch a buffer. `step` keeps the mutex and `requireOpen`, and calls `stepTo`. On failure it routes the code through `failRead(buffer, code)`, so whatever `failRead` does to the buffer and return value stays unchanged. On success it does the same memcpy. The new `nextImage` takes the lock, calls `stepTo(true, r)`, and returns `r->image()` or nullptr. I'd rather factor out `stepTo` than have `nextImage` call `step` with a scratch buffer, because that would keep the copy we're trying to avoid. `stepTo` doesn't lock itself, since both callers already hold the mutex.

One caveat: the returned pointer points into table storage and is only read after the lock is released. Its lifetime probably depends on how `record()` caches images, and that still needs a look. The header needs the `stepTo` and `nextImage` declarations. Tests should check that `nextImage` walks all records in key order and returns nullptr past the end, and that it sets `atEnd_`. They should also confirm that readNext/readPrior results and failure codes are unchanged.